When the database changes (a library is added, refreshed or removed, a tag is edited or deleted, a sample is removed), the list and the library size are recounted synchronously, which freezes the interface on large libraries. The result and the library's size should be recounted in the background instead, and never taken from stale memory.

Today these change paths call getMatchingSamples on the message thread. On a library source message, countAllFiles is also called there before the search. searchInBackground already hands a page query to the PageLoader thread, but it may reuse a count it already holds. After a change, any held count is wrong. So I want a sibling entry point, searchChangedInBackground, that always sets query.count. It also asks the loader for the library's size in the same read. When there is no filter, the result count is the library size, so no extra query is needed. Otherwise the query carries libraryCountQuery, which I factor out of countAllFiles so that both use the same SQL when the search index is not ready, and which respects searchIndexReady. PageQuery and PageRead each need one new field for this.

Both entry points share one startBackgroundSearch. I record dataVersion() when the changed search starts and keep it in SearchOnItsWay as librarySizeVersion. When the read lands, searchRead sets the library size only if a read came back and the size is non-negative. It then stores that version under librarySizeKey in countsReadAt, so a later change is not masked by this older count. With no database, I fall back to a size of 0 and the old call.

Random selection must no longer load synchronously. It now waits for the page through change listeners. A test should check that the library size updates after a tag edit with and without a filter, and that a failed read leaves it untouched.